Start-up of the Qt main window is slower than it needs to be. Building its line edits loads a separate font just to lay out their empty text in the application's default font, before each one takes the window's font. That costs an engine and a fontconfig sort, about 4% of start-up. The window should open without that extra font work.

The QtMainWindow constructor sets the window's palette and font, then builds every control from Layout() via Build(item). A line edit, as it is made, lays out its empty text in the application's font before it takes the font it will actually use. Since the application font differs from the window's font, Qt resolves and loads a font only for that throwaway layout, which means creating an engine and running a fontconfig sort.

I could set the font on each widget earlier, but the layout happens inside the widget's own construction, so per-widget fixes probably come too late. Instead I save QApplication::font(), install the window's font() as the application font for the duration of the build loop, and restore the saved font once the loop ends. I need the QApplication include for this. Anything after the loop, such as Stack() and ChainTabOrder(), runs with the restored font. A test should check that the application font is unchanged after the window is built and that the controls still show the window's font.